Listing keys from a large keyring is slow and memory-hungry. The whole colon listing from gpg is collected into a single string and only parsed after gpg exits. Key listings and signature checks should be read as gpg produces its output, so that parsing overlaps with gpg's own work. The result must be exactly what parsing the whole text gives.

Right now listKeysFast and checkKeysFast have runTool fill a std::string with all of gpg's output and then call parseColonListing on it. On a big ring with signatures that text is large, and no parsing starts until gpg is done. runTool can also take a callback that gets the output in pieces, so I want an incremental reader that keeps the parsing state between calls: the key being built, whether we are inside a subkey, whether a uid is open so sig lines attach to it, and whether the next fpr belongs to the primary or a subkey. It has an interface of one feed per piece and one take at the end, where parseColonListing takes the whole text in one call. The tricky part is that pieces are cut anywhere, including inside a line. Any tail after the last newline must be held back and joined to the next piece. The final line, which may lack a newline, has to be flushed on take. A trailing \r must still be stripped. The test should feed the same text in steps of 1, 2, 7, 64 and the full size, with CRLF lines and an unterminated last sig, and check that the formatted listing matches the one from parseColonListing.